The sources don't follow one formatting style. Some function bodies open their brace on its own line. Some short lines are wrapped and some long ones aren't, and include order varies. Bring the file in line with the project's formatter settings so reviews stop showing whitespace noise. Behaviour must not change.

In this file two spots break the project style. StartsWithMark splits its three starts_with checks for the byte-order marks across two lines even though they fit on one. FreshSet's static array of two unique_ptr sets is broken after the opening brace instead of aligned to it. The other files show the same kind of drift: braces on their own line, over-long throw lines, and sys/stat.h sorted after the standard headers. That suggests one formatter configuration is being applied across the tree rather than hand edits.

The fix is to run the formatter rather than reflow by hand, so every file ends up with the same result. Only whitespace, line breaks and include order should move. The string literals must stay byte-identical. The adjacent "\xB5\xE3" "1" pair in the tests gets split over lines but still concatenates the same way. No new test is needed. The existing suites should pass unchanged, which is the check that nothing but layout moved.